The benchmarks only time repaints that reuse cached display tiles. Nothing measures the first paint after a new picture or a new paint size, when the exposed tiles must be built again. We want benchmarks for that case, at fit and at 100%, so changes to the tile-building path can be timed.

Today the view benchmarks, such as BM_ViewRepaintFit, repaint a view whose display tiles are probably already made, so they mostly time compositing. The costly path is the first paint, where the exposed area is sampled from the pixel graphic again. I am tuning that path in PGSampleRGB32, where 1:1 column runs now read each pixel but the last as a 4-byte little-endian word, and the last pixel is read bytewise so no read goes past the end of the store. To see whether this helps, a benchmark has to force rebuilding on every iteration.

Calling Changed() on CurrentPixelGraphic() before each viewport repaint should invalidate the tiles the same way a new picture does. I want two cases. At fit (sAlwaysKAR), the image is scaled. At 100% (sNeverKAR), columns map 1:1 and hit the new run. For the 100% case I scroll to 2000/1500 so a middle region is painted, not the top-left corner. Both report in milliseconds, like the nearby benchmarks.